When a list of letters is handed to The Bat!, every letter's body goes into the same file in the program folder. The Bat! reads that file some time after it is started, so by then the next letter may already have overwritten it, and letters can go out with the wrong body. Each letter handed over needs a body that stays as written until The Bat! has read it, and old body files should not pile up across runs. A ";" in a recipient, subject or account should also stay part of that value.

Today the header declares a single kTheBatBodyFile, "body.txt", and the dispatcher's write_body writes every letter to ProgramFile of that name with WriteFileAtomically. The hand-over only starts The Bat! and returns; nothing tells us when The Bat! has actually read the file. In a list, the next letter rewrites the same file right away, which is the cause of the wrong bodies. Waiting or deleting after each hand-over is not possible, because there is no signal that the read has happened.

So each letter gets a file of its own. I'll replace the constant with TheBatBodyFileName(int), giving "body-1.txt", "body-2.txt" and so on from a counter the dispatcher keeps, counted from each start. Files from an earlier start are removed when the dispatcher is constructed; by then The Bat! has long since read them. One may still be held open and fail to delete, so write_body skips any name that already exists rather than overwriting it. The cleanup must recognise only these names, so I add IsTheBatBodyFileName. It should match the numbered pattern exactly, and the cleanup removes only files, not folders. Whether a leftover plain "body.txt" is removed still needs a look. The System comment on write_body also changes.

In the same area, TheBatCall already turns a double quote into "%22". A ";" would start another The Bat! option, though. It should become "%3B" too, so a captured address cannot add recipients or attachments, and its comment should say so.

Tests should pin down the exact names the numbering produces. They should check that IsTheBatBodyFileName accepts them and rejects near misses. They should also check that TheBatCall encodes ";".